Cutting a track short with a fade sometimes gives a click or an abrupt drop instead of a smooth fall. The fade should start right after the audio that has already gone through the volume stage, fall evenly to silence sample by sample with no sudden jump at its start, and tell the device accurately how long until the output is truly silent. That figure matters because the device stops the pipeline when it expires. It must stop on silence, never while sound is still playing, and it should not wait needlessly long either.

Today `fadeOut` asks the pipeline for its position, which is what is being heard now. It adds `kSinkBufferUs` on the assumption that exactly that much audio sits in the sink past the volume element, and starts the linear ramp there. It returns `kSinkBufferUs / 1000 + fadeMs` as the time until silence. The ramp holds 1.0 from 0 to `from`, then falls to 0.0 at `to`.

That assumption is the weak point. How much has actually passed through the volume element is not a fixed buffer length. If more has gone through than assumed, part of the ramp applies to blocks that are already past, and the audible fall starts partway down, which is a step. There is a second cause of a step. With the control value at exactly 1.0, the volume element lets a block through untouched, so the block that contains `from` can go from full to nothing at once. The returned silence time is also a guess built on the same constant, and `GstMediaDevice::fadeOut` schedules the pipeline's stop from it.

I'd rather measure than assume. A buffer probe on the volume element's sink pad, `onFed`, records PTS plus duration of each block entering it into an atomic `m_fedUpToNs`. The atomic is needed because the probe runs on the streaming thread while `fadeOut` runs elsewhere. The ramp then starts exactly there. To avoid the passthrough step, I hold the value at 0.99999 instead of 1.0 up to `from`, so every block is processed by the controller. For the return value I estimate what is heard now from the wall clock: `g_get_real_time()` minus `m_firstSampleUs`, since samples are timed from that instant. The result is clamped between `fadeMs` and 500 ms. This replaces the position query, which ties to the same fixed offset guess.

Edge cases. `fadeOut` already refuses with -1 when `m_firstSampleUs` is 0, so nothing is computed before playback. In principle `m_fedUpToNs` can still be 0 then, and the ramp would simply start at the stream's start. Buffers lacking a valid PTS or duration leave the mark unchanged. The probe is only installed when the volume element was created, and the pad reference is released right after. A negative wall-clock difference is floored at 0. The wall-clock reckoning may be a few milliseconds off, so in the device I widen the margin after the fade from 20 to 30 ms. I also declare `onFed` and `m_fedUpToNs` in the header.

A test should pin down three things. No sample at or before the fed mark is attenuated beyond the held level, and the level falls linearly afterward. There is no jump to zero inside the first block of the fall. The value `fadeOut` returns is never below `fadeMs` and never above 500 ms, so the device's timer fires only after the output has gone silent.